The joypad "switch" logic (buttons 0 to 3 of a pad count as that player's switch) lives privately in the attract-screen code. The in-game player code repeats it inline. Share one version, and make sure a test pins down which buttons count and that pads stay separate.

Today JoypadSwitchHits and JoypadSwitchDown sit in an anonymous namespace in the attract code. They ask buttons 1, 2, 3 and 0 in that order, summing TakeJoyButtonHits or IsJoyButtonDown. TPlayer::Update has its own inline version of the same button walk. I will move the pair, together with SWITCH_BUTTONS, into the player module and declare them in its header, so both callers use one definition. The fixed ask order matters because each query samples the pad, so I keep it and say so in a comment. I'm not adding a button-mask helper.

The test sets up two pads and sets one button at a time on pad 1. It checks that buttons 0 to 3 read as held and give exactly one hit, that buttons 4 to 7 give nothing, and that pad 0 never reads as held. It also presses all four at once and expects four hits, then zero on the next call, since hits are taken only once.